Servers that write in a legacy encoding show up as garbage today, for example Chinese games in GBK or Western games in ISO-8859-1. The client reads every server's text as UTF-8. Each saved connection should let the user pick the server's text encoding, and output in that encoding should display correctly. This includes characters split across reads or around escape sequences, and IAC IAC as byte 255.

Right now the receiver connection passes the server bytes through the ANSI data processor, and that processor treats text as UTF-8. It drops bytes that can never be part of UTF-8 and holds back a character that is cut off at the end of a read. Its results go straight into ANSIDataProcessorReceived. For GBK or Latin-1 this loses bytes or mangles them before any conversion could happen. I plan to add a setTextEncoding on the connection. It switches the processor into an encoded-bytes mode, in which only control bytes are dropped and IAC IAC becomes 255, and it keeps an MUDTextBatchDecoder that converts each results batch to UTF-8 at the start of ANSIDataProcessorReceived.

Converting the raw socket bytes before the telnet and ANSI parsing would break telnet commands. That is why the conversion runs after parsing, on the results. If the name is UTF-8 (compared without regard to case), the decoder is skipped. If ICU doesn't know the name, I log it and fall back to UTF-8. Because the decoder sits behind a forward declaration, the destructor has to be defined out of line. The connection model and the edit window also need an encoding field. Tests should cover GBK split across reads and escape sequences, and Latin-1 with IAC IAC.